Work orders store the quantity of each part slot (aantal1, aantal2, …) in whatever form the database holds it. That can be a fraction, a negative number or text such as "4.9". The day and part tables built by Maak_Dag_Tab should read every quantity as a whole number, cut toward zero, no matter how it is stored. A slot whose quantity comes to zero should not be listed. Totals and listings then agree with what the user entered.

The part table that Maak_Dag_Tab builds from the bon table reads each aantal slot from a QVariant. I suspect the result now depends on the stored type. A double and a string holding "4.9" probably do not convert the same way, and one of them may round instead of truncate or fail to 0. The rule I want is simple: cut toward zero. So 2.6 is 2, -1.7 is -1, "4.9" is 4, and "3" and 7 stay as they are. I still need to check the exact conversion call before I change it. Going through the double value first and then truncating gives strings and numbers one shared path. Rounding would give different totals from cutting toward zero.

The edge that matters is a value that truncates to zero, like 0.6. That slot must drop out of the listing, the same as an empty slot. A negative quantity such as -1.7 must still be listed, as -1.

The test inserts one bon per case, each with a single part slot and its own bestelnr. It runs Maak_Dag_Tab and then checks the bestelnr|aantal rows of TabTable. For each part it expects exactly one row with the truncated number, and no row at all for the 0.6 case. Other callers that read the same aantal fields, such as the day totals, probably need the same conversion. I should check them so they do not drift apart.